The C++ sources don't follow one consistent layout. Include blocks are grouped differently from file to file, and some lines run well past the column limit the other files respect. The code should be brought into a single mechanical style so that reviews show only real changes and the formatter has nothing left to correct.

In the database source, the project headers for French collation and store errors sit right after the file's own header. The sqlite3 system header comes after the Qt block. The BEGIN IMMEDIATE / SAVEPOINT ternary in the Transaction constructor is written on one line that is too long. The same habits show up in the startup code, the database tests and the report benchmark. This is a formatting convention applied across the tree, not a fix to one file.

The layout I want is this: the file's own header first, then system and library headers (sqlite3, then Qt), then project headers last. Long calls and ternaries wrap at the column limit, with each continuation aligned under its opening parenthesis or operand, or indented one level when the break falls right after an opening parenthesis. Nothing semantic changes. The Transaction still issues BEGIN IMMEDIATE at depth zero and otherwise a numbered savepoint, then raises transactionDepth_. Because the include order changes, I should confirm that every header still compiles when its prerequisites come later. The existing tests should pass unchanged.